The organizer keeps the extracted file as a fixed-size .ddc image buffer (tag, directory entry, then blocks). Callers that want the file's data or its entry have to dig through byte offsets or go through format helpers. The selected file should be held as its directory entry plus only its own data bytes, so saving and tests can read it directly and the card code no longer carries a file-format detail.

Today saveAllFiles calls card::extractFile into m_fileBuffer, a card::FileBuffer laid out as a .ddc image. For the VMI/VMS pair it asks formats::vmsData(m_fileBuffer) whether there is any data, and it hands that same buffer to writePairFiles and writeDdcFile. Selecting a file also extracts into that buffer, and the tests read the tag and the info text at fixed offsets. The .ddc layout lives in the card layer even though it is a save format. I am moving the tag and data offset into formats and having the organizer hold a card::CardFile member, an entry plus a vector of data bytes, named m_cardFile.

In this function the change is mostly mechanical. extractFile fills m_cardFile, the NoData check becomes m_cardFile.data.empty(), and both writers take the CardFile. Those writers now have to build the .ddc or .vmi/.vms bytes themselves, and that still needs checking in formats. It needs a close look that an empty data vector means the same thing the old vmsData emptiness check meant. A damaged chain should still give Damaged and skip the file. In the header, the accessor becomes cardFile(). The tests should confirm that after selection the entry matches readSlot for the slot, the data is exactly one 512-byte block for a one-block file, and a reselect that matches no slot leaves the CardFile unchanged.